Two tests in this file keep their case tables in structures that are read by position: an int array whose rows are read as r[0], r[1], r[2], and a nested vector that is walked by index as cases[c]. The loop bodies are hard to read and easy to get wrong, because nothing says which column is the record type, the index or the expected result. I want both loops to name the fields of each case directly. They must still check the same cases, with the same expectations and the same image seeds, and each failure message must still identify the case that failed.

In the empty-database test, the refused records sit in a `const int refused[][3]` table. The loop passes `r[0]` and `r[1]` to `getRecord` and compares the return value with `r[2]`. The meaning of each column is only implied by its position. In the image-delta test, a named `cases` vector of vectors of (offset, length) pairs is walked with a `std::size_t` index. That index does three jobs: it picks the case, it seeds `image()` through a cast to `std::uint32_t`, and it labels the failure messages. The tests are correct, but they are harder to read than they should be.

For the first test I iterate a braced list whose first element is `std::tuple{DBT_PROGRAM, 0, -3}`, and I bind each element as `[type, index, result]`. The remaining elements then convert to that tuple type. This works only if the `DBT_*` codes are plain ints or convert implicitly to the deduced first field. `getCount(499, n)` takes a raw integer, so that is probably the case, but it needs checking, because `{499, 0, -1}` must convert into that same tuple type. The header that provides `std::tuple` probably needs including, unless something else already brings it in. I keep a loop over data instead of writing seven separate EXPECT_EQ lines, so that adding a case stays a one-line edit.

For the second test, a `Runs` alias for the pair vector lets me list the eight cases inline in a range-for. The loop body then reads `runs` in place of `cases[c]`. The seed no longer comes from a loop index, so I keep a separate `std::uint32_t c` and pass `c++` to `image()`. The seeds stay 0 through 7 in the same order, so every `before` image is the same as today. The alternative, an index loop over a named vector, is what makes the code read poorly now. A zipped or enumerated view would be heavier than one counter.

One edge to note: because `c` is incremented at the call to `image()`, the later `<< c` labels print the value after the increment. Failure labels therefore run from 1 to 8 instead of 0 to 7. They still identify each case uniquely, which is all the labels are for, but whoever reads a failure should know the labels are one-based. The empty `Runs{}` case still has to produce an empty delta, and `runs.empty()` checks that directly.

Nothing outside these two tests should need to change. Neither test gains or loses a case, and neither test changes its expected values. The pinned behaviour stays the same: `getRecord` returns -3, -2 or -1 for each refused type and index, including index -1 and the unknown type 499. For every run pattern, `ImageDelta` is empty exactly when nothing changed, and it undoes and redoes the change exactly. The tests should pass unchanged once they are reshaped.